The sources currently include project headers by bare file name, such as "damage.h" and "labels.h". Those names only resolve through a flat set of include paths, so nothing shows which part of the tree a header belongs to. The same code also has formatting that drifts from one file to the next. I want includes written relative to the source root and formatting applied uniformly, so the layout is explicit and reviews no longer get cluttered with style noise.

The damage test includes "damage.h" and "labels.h" by bare name. The other files look the same: prompts.h, text.h, matchup.h, command_line.h, cp932.h, reports.h and roster_file.h are all included flat. That probably works only because each subdirectory is on the include path. I'm qualifying every project include with its directory, for example engine/damage.h, engine/labels.h, files/cp932.h and editors/prompts.h, plus tests/files/files_test_support.h for the test helper. The build's include directories probably need to point at the source root, and I still have to check that. A few files have their include blocks regrouped and sorted as well.

In this test the only other edit is a wrap. The long EXPECT_EQ on AffinityMultiplier for kAttrFiveElements gets broken so it fits the line limit, and its values stay the same. The other files get formatter-driven reflows of the same kind, such as case bodies moved onto their own lines in switch statements and expanded struct bodies. None of this changes behaviour, so the existing tests have to compile and pass unchanged. No new assertion is needed.